Start-up of the desktop program only sets the application's name once the Qt application exists. Other process-wide setup that needs the live application instance has no place of its own. Start-up setup should live in one place, so the entry point stays short and new setup steps have an obvious home.

Right now main() answers the information options first and returns early if one of them applies. Then it constructs the QApplication and calls lumafex::app::nameApplication(), which takes no arguments. After that it sets the desktop file name to "lumafex" and builds a QCommandLineParser. The naming step cannot see the QApplication object. So any setup that needs the instance, for example installing translators or adjusting the application, would have to be written inline in main(). I would rather gather these steps behind a single call that takes the QApplication by reference. I'm putting it in its own header under desktop/app, not growing Application.h, so that setup stays separate from the application logic.

The new function has to keep doing the naming that nameApplication() does now, and it still runs after QApplication is built and before the parser. Whether nameApplication() should stay exported or become internal still needs a look. The build files probably need the new source added. A test should check that after setup the organisation and application names match what nameApplication() sets today.